Several of our test files each carry their own hand-written code for starting a child process, sending its output to files, waiting for it and reading the output back. The copies have already drifted: they differ in file modes, in how a bare program name is found, in whether an interrupted wait is retried, and in how a signal death is reported. The example-program test has one of these copies. I want the test suites to run child processes through one shared piece of test support, with this test behaving as it does today.

Right now runExample builds its own posix_spawn call. It opens /dev/null as standard input, sends standard output and standard error to two files under the gtest temporary directory (created with O_TRUNC and mode 0600), puts EXAMPLE_PROGRAM in front of the caller's arguments, and passes the parent's environ. It waits once with waitpid and records the exit code only when WIFEXITED holds, leaving the status at -1 otherwise. Then slurp reads both files back. This is close to what the other test files do, but not quite the same, and keeping each copy correct separately is the problem.

I will have runExample call testsupport::runProcess from the shared RunProcess.h. It gets the same argv, std::nullopt for the environment so the child should still inherit ours, and the two temporary file paths. Then I build Outcome from out, err and exitStatus. With that, the fcntl, spawn, wait and unistd includes, the stream includes, and slurp can all go, and only optional is needed. I am not adding a local wrapper around the helper. The point is one implementation, and this test has no special needs. The vrax tool test needs standard output left unread when an output path is given, and the quietling run() needs append mode. Both get those through the helper's options instead of their own spawn code.

There are edge cases to check against runProcess. When the spawn fails, this test used to return status -1 with empty output. I need to confirm exitStatus defaults to -1 in that case. A child killed by a signal also used to give -1 here. The helper reports the signal in a separate field, so I still need to check what exitStatus holds then. I also need to check that nullopt really means "inherit environ" and that stdin is still /dev/null. The file mode and flags may differ from the old 0600 with O_TRUNC. That hardly matters for a temporary file, but I want truncation kept, because a rerun must not see stale output.

Whatever tests already exist must keep passing unchanged, since they compare stdout, stderr and exit status byte for byte. That comparison is the real check that the shared helper runs the example program the same way the old inline code did.